The two convenience overloads of TEmulator::Add and TEmulator::Plug that take a kind and revision are crammed onto single long lines. They break the file's usual brace layout and are hard to read or diff. Reformat them to match the neighbouring definitions without changing behaviour.

Today TEmulator::Add(int kind, int revision) and TEmulator::Plug(int kind, int revision) are each written as a one-line definition. The signature, braces and the body that builds a TEmuDeviceConfig from kind, revision, a default TEmuFaults() and false all sit on one line. The neighbouring multi-statement functions, such as Plug(const TEmuDeviceConfig&) and Unplug, put the opening brace on its own line. These two lines are also probably past the column limit the formatter enforces. The problem is purely layout.

I will split each definition so the body sits between braces on separate lines. I will leave the one-line Add(const TEmuDeviceConfig&) alone, because it is short. The expressions stay character-for-character the same: Add still forwards to P->Add and Plug still goes through the config overload of Plug. So nothing about construction order or defaults moves. No test needs to change. Existing tests that add or plug devices by kind and revision should pass as before, and only a formatter check should notice the difference.